The command-line tool loses the assay information whenever it reads a saved template or analysis file. A standard's known concentration and a region's replicate group are dropped. So are the record's assay settings: the unit, the curve model, the CV limit and the control group. Because of this, the tool cannot fit a standard curve or check replicates the way the desktop page does from the same file. It also cannot write that information back out. Reading a file should keep these values. When an assay member is missing or invalid, the tool should fall back to the same defaults the page uses.

Today roi_from copies only the id, centre, radius, type and optional label out of each stored ROI record, so any "concentration" or "group" member is silently ignored. read_template_file fills in the ROIs and default radius. read_analysis_file fills in the ROIs, settings and geometry. Neither looks at an "assay" member at all. Layout now has an AssaySettings member, and AnalysedFile carries an assay pointer, so the writer will emit an "assay" object and per-ROI concentration and group. The reader has to match that or a round trip loses data.

For ROIs I am following the label's pattern: read the value only if the member is present. The assay object needs more care. Older files simply lack it, and it holds user-editable values. Unlike settings_from and geometry_from, which take a location for error reporting, I am not failing on bad assay data. A missing or non-object "assay" gives the default AssaySettings, and each member is checked on its own. The unit must be a string. The curveModel must be one of the three names curve_model_name produces, and anything else keeps linear. cvLimitPercent must be a finite number and at least zero, checked with is_finite_number. controlGroup must be a non-empty string. The writer stores null when there is no group, and null simply stays unset. Both readers share the same assay_from so templates and analyses behave alike.

The round-trip test should write an assay with unit "ng/mL", the four-parameter-logistic model, a CV limit of 15 and control group "ctrl", then read back exactly those values. Beyond that, I'd want checks that a negative or non-numeric CV limit, an unknown model name and an empty control group each fall back to the defaults. A file without an "assay" member should yield linear with 20%.